The print module still cannot produce the cash-desk reports: the closing report by payment form or by entry, the 76 mm closing ticket, a single closing, the voucher of one cash-desk entry and the referral commission statement. It also lacks the serial-number list of a sale, purchased products by quantity and value, the 76 mm summary of the day's sales, and the paint-formula production orders. Operators rely on these every day. They should be printable from the module, with their inputs settable from the command line. The amounts a run computes should be readable there but not settable.

The module today offers the two print sequences, A4 and ticket, plus the sale documents, the slips and the shared company pipelines. None of the cash-desk or miscellaneous procedures exist. By its own comment, the A4 sequence always lets a non-blank ImpressoraVenda replace the report's printer. Several of the reports I am bringing in must keep the printer stored in their template, so the sequence needs a way to skip that override. I am documenting the exception next to the sequence, named as the `impressoraVenda` argument being false. The new procedures then pass false when they print.

I don't want the module header to hold dozens of queries and pipelines. The data sets and openers go into two separate units, one for the cash desk and one for the miscellaneous reports. The module holds one instance of each, `Caixa` and `Diversos`, built on ADOCRelatorio so they share the report connection. The module itself keeps only the inputs, the printer choice and the print sequences. The cash-desk inputs stay plain members with their textual conventions: UsuarioCaixa "0" for all operators, SituacaoCaixa "T" for all, dates as "yyyy-mm-dd" with empty leaving the period open, and CodCaixa empty or "0" for none. They are plain members so the command-line layer can set them like the existing variables.

The purchased-products filter is typed, not a SQL fragment. It covers company, date range, supplier and entry type, and it is parsed from "EMPRESA=n;DATAINICIAL=...;..." text. A bad value then comes back as a DbError message instead of reaching a query. The totals the runs leave behind (TotalCaixa, DebitoCaixa, CreditoCaixa, and the existing TotalProdutos and TotalDevolucao) are results, not inputs. The old money setter on the command line goes away. In its place is a read-only variable that explains the value is computed and prints it with the "0.00##" mask.

There are several edge cases. AbrirtabelasCX forces UsuarioCaixa to "0" when PARAM_SISTEM 55 of the login company is "N". It shows a procedure's @MEN as information, and it rejects bad inputs with a DbError before reading anything. ImprimirCaixa picks the entries report when PARAM_SISTEM 210 of the report company is "S", and the report by payment form otherwise. The closing ticket's printer first loads the station printers from the INI. It then tries ImpressoraRelCaixa, then ImpressoraCaixa, then the login company's PARAMPROG.NOMEIMP1 trimmed, and leaves the ticket's own printer when all of these are empty. The purchased-products report with no rows, or any failure, shows a message box and prints nothing, leaving the connection disconnected. The sales summary starts at 07:00 by the server's clock and covers only the sale types the login user may see.

Sums arrive in ten-thousandths and may come back as an integer or as whole-number float or decimal text. Anything unreadable or out of range has to fail loudly, not print a wrong total.

Tests should pin down the following:
- the printer fallback order for the closing ticket;
- the PARAM_SISTEM 55 override of UsuarioCaixa;
- the 210 switch between the two closing reports;
- the purchase filter round-tripping through its text form, with a bad field returning a message;
- the empty purchase result printing nothing;
- the ten-thousandths sum reading both integer and decimal-text answers;
- the computed amounts refusing to be set from the command line.